Appending to a variable's text, or replacing a range inside it (as `lset` does when it writes an element in place), always takes the full change route. That route prepares the value for change, makes room, and records the new text. This happens even in the common case where the variable's own block already has space and nothing else needs to hear about the write. Loops that grow a string or rewrite list elements pay that cost on every step. Writes that fit in the existing block should finish cheaply, with exactly the same visible result as today.

Today both `append_to_value` and `replace_in_value` call `before_value_change(var)` and then `make_room`. Only after that do they move the bytes, write the terminator, and have the record's fields updated. That is right in general, but it is heavy for the usual case. In that case `var->val` is still the block the record itself tracks (`node->text_block`), the capacity already covers the new text plus its terminating zero, and the record needs no special handling on write. `write_needs_care(node)` is the existing test for that last condition. `lset_replace` in another file calls `replace_in_value` once per element write, so a tight `lset` loop sees the whole cost every time.

My plan is to add an early path to both functions, taken only when all three conditions hold. It writes the bytes in place. A small shared helper then leaves the record as `before_value_change` plus record_text would have left it: terminator at the new length, `text_length` set, `holds_int` cleared, a fresh `version`, `var->size` updated and `changed` set. I probably don't want to loosen `make_room` or skip parts of `before_value_change` in general. Those serve the cases that do need care, and a narrow, explicitly guarded path keeps the slow route untouched. The bumped version matters: `lset_replace` re-keys its cached starts by variable and length, and readers that cache element indexes have to see that the text changed.

The bounds need care. For append, I require `length < text_capacity` before subtracting, and then `bytes.size() < text_capacity - length`. This guarantees room for the zero without overflow. I also check `var->val` for null. The appended bytes may lie inside the value itself. Since the block does not move on this path, a `memmove` from the original pointer is correct. For replace, the condition is `new_length < text_capacity`. Bytes overlapping the value are already rejected before this point. `tail` gets computed earlier so that both paths can use it.

Tests should cover a few things. Repeated appends and in-place `lset` rewrites should give the same text, size and list readings as before. A variable that held an integer should read as text after an append. Writing the exact remaining capacity should go to the slow path and still end terminated. Self-appends, where the value is appended to itself, need a case. Variables where `write_needs_care` is true, probably ones with traces or links, should still get their notifications.